The per-sample loop in sonette_render has grown into one long block that does everything inline for every channel: it detects a new start, advances PCM or DPCM playback, mixes by volume and pan, sends into the reverb ring, and writes the current address back to the start registers. The ordering rules that matter, namely when the reverb tap is cleared and when the active bit is checked, are easy to miss. I want the per-channel work separated from the mixing loop and those rules stated plainly, with rendered output staying exactly the same.

Today the loop over samples reads the reverb tap word, seeds both sums from it and zeroes it. Then, for each of the SONETTE_CHANNELS channels whose bit is set in SONETTE_REG_ACTIVE, it does everything inline through a pointer into chip->channels. If the stored position no longer matches the start registers, it resets position, fraction, last and previous. It advances the channel with advance_dpcm or advance_pcm, leaving TYPE_HOLD alone. It scales ch->last by the volume and pan tables, clamped to MAX_FACTOR, adds a reverb send at tap plus delay/8 with 16-bit wraparound, stores the new address, and writes that address back into SONETTE_CH_START unless SONETTE_CONTROL_FREEZE is set. Nothing is wrong with the result. The problem is that the loop body is long enough to hide its two ordering rules.

My plan is to move everything after the active check into a helper in the anonymous namespace. It takes the chip, channel index, rom, tap and pointers to the two sums. The outer loop then keeps only the tap read-and-clear, the active test and the reverb_pos advance. I'll put a comment on each rule: the tap is read and cleared before any channel sends into the ring, and the active register is tested again for each channel because a channel that ends clears its own bit. The current code already re-reads the register inside the loop, so this documents existing behaviour rather than changing it. Keeping the test in the caller, not inside the helper, keeps that rule visible where the loop runs.

Inside the helper I'd rather work on a local copy of the channel, reset it with a single aggregate assignment on a new start, pass its address to the advance functions, and write it back once. That makes the reset read as one step. The risk is that advance_pcm or advance_dpcm might also reach chip->channels[c] through the chip pointer, and then they would see stale state during the call. I need to check both before relying on the copy. If either does, I'll keep the pointer instead.

I'm moving the store of the new position so it comes right after the advance, ahead of the mixing and reverb send. Those steps read only registers, gain and ch.last, not position, so the order there doesn't matter. The write-back to the start registers stays last and stays under the freeze check. That keeps the next sample's comparison between position and start behaving as it does now.

Other edge cases are unchanged as long as the arithmetic is copied exactly. That means the send_volume clamp at 255, the halved send gain, the unsigned 16-bit add into the ring, the mask by SONETTE_RAM_WORDS - 1, and the pan index 14 - pan for the left side. The function's signature and callers stay as they are, so nothing outside this file should need to change. I'll still grep for anything that depends on the loop's internals.

A test should compare rendered left and right buffers and the final chip state against the current implementation, bit for bit. It needs scenarios that cover PCM, DPCM and hold channels, a start change in the middle of a render, and a channel that ends and clears its active bit partway through a buffer, so later samples skip it. It should also cover the freeze bit suppressing the start write-back, and reverb delays that wrap the ring, including a send landing on the tap position being read in the same sample.